The materials library currently lives in the data folder alongside installed files such as the controller program. That folder is often shared or read-only, so users can't keep their own recipes there. The library should live in a per-user data folder instead. Users should be able to point it elsewhere with a `--user-data-dir` option, and the `--data-dir` option should keep meaning the installed data.

Right now `MachineOptions` has one `dataDir` that covers both the controller program and the materials. `paths()` copies it into `Paths` when it is set, and `readMachineOptions` fills it from "data-dir" through a table of name and member pointers. `machineOptionNames()` lists every accepted option, probably so the parser can reject unknown ones. I am splitting this into two places. The installed data stays in `dataDir`, and a new `userDataDir` field holds per-user data. `Paths::defaults()` now gets a `userDataDir` from `defaultUserDataDir()`. That function uses VORN_USER_DATA_DIR, then XDG_DATA_HOME, then HOME plus /.local/share, and finally "." if HOME is unset.

In this file the option needs three things. It goes into `machineOptionNames()`, so "user-data-dir" is not rejected. It gets its own row in the texts table. And it gets a line in `paths()` that overrides the default only when the value is non-empty, just like the other fields. Unlike `logDir`, I add no trailing slash, because the library path is built from the folder separately. The desktop tests already pass a temporary `userDataDir`. A test should check that the option round-trips into `paths().userDataDir` and that leaving it out keeps the default. Moving an old library out of the shared folder is handled on the library page, not here.